When a long game is shown in the hands window and the user presses Reload, or a newer game arrives, the window freezes until the old coach review of the previous game has finished. Reload should answer at once. The new review's verdicts should still arrive, and closing the window must still wait for every review thread.

Today the window keeps a single m_coachThread. startVerdicts bumps m_coachGeneration and then joins the previous thread before it starts a new one. The generation only decides whether the result gets used. The old review itself keeps judging every decision of the game, so on a long game the GUI thread blocks in join for the whole review. The fix has two parts. First, coach::ReviewGame takes a callback that asks whether the review is still wanted, so a stale review stops at its next decision with error "stopped". Second, the window no longer joins a thread that is still working. I keep a vector of workers, each with a shared atomic done flag. A guard object sets the flag as the lambda exits, whichever way it exits. joinFinishedWorkers erases and joins only the workers that are done, and I call it from startVerdicts and takeVerdicts. The destructor bumps the generation and joins them all.

Joining only the finished workers keeps the window responsive. Detaching the threads would let them outlive `this`. The worker also has to check the generation after ReviewGame returns, so a review already stale by then publishes nothing. The test pins three things: the ReviewGame callback stops after exactly the wanted number of decisions; two quick Reloads leave two coach threads; and the second review's verdicts still arrive.